The command-line tool has several rough edges. `zavoro validar` accepts only files, while `relatorio` and `mapa` also take folders. Files found in a folder come out in whatever order the directory lists them, so batches and `procurar` listings vary between machines. `mapa --alvos` quietly treats bad values such as "1.5", "-5" or oversized numbers as empty slots instead of refusing them. `mapa` accepts both `--cobertura` and `--velocidade` together. `desenhar --png figura` writes an image with no extension.

The wanted outcome: consistent, predictable behaviour, and clear usage errors in place of silent guesses.

Today `cli_Validar` takes its positional arguments as plain file paths and validates each one. Its usage error says "validar: informe ao menos um arquivo". `relatorio` and `mapa` already go through `cli_ExpandirAlvos`, which turns each folder into the navigation files found inside it and reports "Não há arquivos de navegação." when there are none. The simplest fix is to have validar collect targets and run them through the same expansion, starting with a failure exit code if the expansion reports a problem. The usage message then becomes "validar: informe ao menos um arquivo ou pasta", matching relatorio's wording. Sharing the expansion also gives validar the same treatment of empty folders as the other commands.

Ordering comes from `conversor_PercorrerListaPaths` walking the selection in directory order. In `cli_ExpandirAlvos` I record where each folder's entries start in the output vector and sort only that slice. That keeps the user's argument order across targets and sorts within each folder. In `cli_Procurar` I collect the paths into a vector, sort it, then print it, which needs `<algorithm>` there. The count line stays unchanged. A plain byte-wise sort puts "c.NVG" after "a.nvg" and "b.nvg", because byte order is decided at the first letter where names differ and here all names start lowercase. That ordering is what I want the test to pin.

In `mapa`, `LerAlvos` currently returns a bool, and any slot that is non-numeric or longer than four digits silently becomes `D_CONVERSOR_VALOR_ALVO_VAZIO`. I change it to return a refusal reason, or an empty string when the text is accepted. An empty slot still means vacant. A slot with a non-digit character is refused with "--alvos aceita só números inteiros sem sinal: " plus the slot, which covers both "1.5" and "-5". A slot longer than four digits gets "--alvos: valor grande demais (no máximo 4 dígitos): " plus the slot. I name the four as a constant so the limit and the message cannot drift apart. The wrong-count message stays as it is, now produced inside `LerAlvos`, so the option lambda just forwards the result.

For the two map types, both `cli_OpcaoChave` entries currently write into `iTipoMapa`, so the last flag wins. I give each flag its own variable and reject the combination with "mapa: use --cobertura ou --velocidade, não as duas". Otherwise I set velocity only when asked, leaving `iTipoMapa`'s default in place.

In `cli_Desenhar`, when the `--png` path's extension, lowercased with ASCII-only folding, is not ".png", I append ".png". "FIG.PNG" stays untouched, while "figura" becomes "figura.png". The append has to happen before `DestinosLivres` so the occupancy check sees the real name. The derived "_ampliado" picture probably follows from the final name. The existing test that passes a directory named "quadro" would now check "quadro.png" instead, so it has to create "quadro.png" as the folder and expect "quadro.png: é uma pasta".

The tests should cover several things. The new usage messages go into the bad-command-line table: decimal, negative, oversized and both-flags cases. A new test writes b.nvg, c.NVG and a.nvg, then checks that validar on the folder prints the three in path order with exit 0, and that procurar lists the same order before the count line. Finally, `desenhar --png figura` should exit 0 and produce both figura.png and figura_ampliado.png.